The kobrix1 drill offers only problems 1 to 8. Problems 9 and 10 need to be selectable and runnable like the others, each with a start, hint, step and answer, so that the unit covers its full set of exercises.

MakeSlots builds the SlotTable from a fixed list of rows, one per problem, each giving the start, hint, step and answer hooks. It sizes the table with EmptySlotTable(9), which probably means slots 0 through 8, so problem 9 has nowhere to go. I will add rows for 9 and 10 that name Problem09 and Problem10 with their Hint, Step and Answer hooks. The size also has to grow to 11, because writing table.slot[10] into a 9-slot table would land past its end. A shared MakeSetTermStrings helper in the term-strings code builds one number set's term strings for the bracket and sum problems at offset c = 0 or 20. It probably serves the new problems and possibly older ones.

The hooks must exist and be declared where MakeSlots can see them, which still needs a check. The per-slot checks for problems 1 to 8 are leaving the test file that holds the problem 8 tests. These are the hook-repeat check and the stored-answer property over every clock seed. They should cover 1 to 10 wherever they live next. A test should confirm that slots 9 and 10 are filled, that each hook draws the same non-empty picture when called twice, and that the stored answer, typed in, is judged right.